Scripted runs can replay touches but cannot press the back key (Escape). That leaves closing panels, leaving play for the main menu, and ending the run from the main menu without scripted coverage. A script should be able to say "TIME key back" and have it act exactly as Escape does. When no screen answers the press, the run should end, and the rest of the script should not play.

Today TouchScript only knows the four touch phases. playUntil groups consecutive entries that share a time and phase into one event, hands that event to the GL surface's touch entry points, and returns nothing. I plan to add a BackKey phase rather than a separate entry type. That keeps one ordered list, so key presses fall in their place among the touches and the no-decreasing-times check still covers them. Identity and position are meaningless for a key, so they stay 0. Every key line has to be its own press and must never be merged the way touches are. In playUntil I handle BackKey before any grouping and pass it through the input pump's back key, the same path Escape takes. The switch still needs a BackKey case so it stays complete.

If no screen answers the press, the run is over. playUntil then returns false and leaves the entries after the key unplayed, and the caller closes the run. The parser needs clear messages for "key" with no name, a name other than back, and extra text after the name. A test should confirm that key presses stay in order among touch phases, that an unanswered press triggers termination, and that the entries after it stay unplayed.